Building a DM JSON answer (v2 or v3) from a decided transaction copies the message id, extra codes and verdict reasons out of the merged response, even though nothing reads that response afterwards. These copies are needless work on every decided request. The answer should take over the merged response's data instead of duplicating it, with the JSON output unchanged.

Today answer_v3 and answer_v2 take the MergedResponse by const reference and pass it to dm_response_v3_create or dm_response_v2_create. Both builders also take a const reference, so message_id (v3 only), extra_codes and verdict_reasons are copied into the DM response. The merged response is probably dead once the answer is built. I could add rvalue-reference overloads next to the const-ref ones, but the builders' signatures and the Protocol::answer function pointer suggest a simpler path. I'll take MergedResponse by value throughout and move it along. Callers that still need their value pass an lvalue and get a copy. Callers that don't pass an rvalue and get a move.

The Protocol struct's answer pointer must change to the by-value signature. The TARN answer function must match it, even though it only reads the value. The header comment should tell callers to pass an rvalue. Inside the builders, report_dropped_fields runs before any move, so it still sees every field. verdict, score and hold_seconds are still read directly. A test should check that the v2 and v3 JSON is the same as before. It should also check that a caller passing an lvalue still has its message_id, extra_codes and verdict_reasons afterwards.